The code_flow benchmark sets up its screens inline: it resets the list settings, places and shows the three windows, and sends the list window a command. Other benchmarks need the same setup. I want one shared setup so every benchmark measures screens arranged the same way.

Today, once main has checked that the windows exist, it does everything by hand. It empties home_dir, sets list_cols to 1 and list_font_size to 12, and moves hwndL to 0,0 640×480, hwndF to 640,0 640×480 and hwndC to 0,480 1280×500. It shows all three with SW_SHOWNORMAL and sends WM_SYSCOMMAND 82 to hwndL. What command 82 does is unclear to me, but it has to stay. Copying this block into each benchmark lets them drift apart. That matters more now that list refills hold painting through host_set_redraw, because benchmarks that watch paint costs need the same screen state.

I am moving it into a shared helper that takes each window with its rectangle. Passing the rectangles keeps the layout visible at the call site while the setup steps live in one place. The helper must keep the order: settings first, then moves, then shows, then the command to the list window. The no-windows check stays ahead of it. The sizes 2000, 20000 and 100000 stay as they are. To check, the benchmark should run as before, with the same window geometry and the same output.